This audio output program's source does not match the project's formatter style. The printf call that reports the backend, latency and period runs past the line limit, and the dropout report's call is wrapped differently from what the formatter produces. Please bring it in line so formatting checks pass and future edits don't carry unrelated churn. Behaviour and output must stay exactly the same.

The program prints two status lines with std::printf. The first, giving status.backend, the latency in milliseconds, status.period, the seconds and the optional key-lock note, keeps every argument after status.backend on one continuation line that probably exceeds the configured column limit. The second, giving the dropout counts, aligns its continuation lines under the opening parenthesis. The formatter would probably lay that out as a break straight after the parenthesis with a fixed indent, because the split format string does not fit the aligned layout well. These are probably the only spots in this file that the formatter flags.

I'll re-wrap both calls as the formatter would: the keyLock ternary moves onto its own line, and the dropout call breaks after the opening parenthesis. I won't change the format strings, the casts to unsigned long long or the argument order, so the output stays byte for byte the same. No test needs changing. Confirming it compiles and that the format check passes on the file is enough.